The gateway tests wait on fixed sleeps (half a second here, three seconds there) for a child process to report something on standard error. They are slow and can fail on a loaded machine. Tests should instead wait until the expected message actually appears, with a generous upper bound.

Right now the child helper only hands over standard error through finish(), after the process has ended. A test that wants to act once the gateway has said something, such as rejecting "queue = lots" after a SIGHUP or reporting the node clash, has to sleep and hope the message has arrived. So I'm adding a method that reads errFd_ in small poll steps of 10 ms and appends to outcome_.err. It stops and returns true once the text is there. It returns false if the descriptor is closed, if read hits end of file or an error, if poll fails, or if 20 s pass. It appends to the same buffer that finish() later completes, so nothing is lost and the finished outcome still holds the whole stream. The old text and checks in the tests still hold.

Edge cases: the wanted text may already be in the buffer, in which case the method returns at once. A poll timeout leaves revents at zero, so nothing is read and the loop goes round again. The call sites then replace usleep/sleep with an ASSERT on this method. The clash test matches the full message in both gateways. Other waits become hub checks where a message on the broker is the real signal.